In right-to-left languages, paths, file names, sizes and numbers that are substituted into translated messages get reordered by the bidirectional algorithm. For example, a path or a size like "12 MB" comes out scrambled. Each substituted value should read the same inside right-to-left text as it does on its own. Messages in other languages must not change.

Right now fmt takes the translated template from T(key) and swaps each "{1}", "{2}" and "{3}" for the raw argument. In a right-to-left translation, a value such as a path with slashes or a number with units then takes part in the surrounding paragraph's bidi resolution. Its neutral characters pick up the paragraph direction, and its pieces get visually reordered. The fix is for each value to form its own isolated run. I'll add a helper, isolate, that wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when the current language is right-to-left. FSI is the right choice over forcing LRI, because a value might itself be Hebrew or Arabic text, and FSI lets its first strong character decide its direction.

Edge cases: empty strings stay empty, so the unused default arguments never add stray control characters. Non-RTL languages must get the string back byte for byte. fmt should isolate every argument. The helper is also public, so call sites that concatenate values by hand can probably use it too, though each of those still needs a look. Tests should check that an RTL language produces the exact UTF-8 bytes of U+2068 and U+2069 around each argument, that an LTR language returns the string unchanged, and that the empty-string case holds.